Scripts that drive the base station window by clicking have no reliable way to learn where each control stands, so coordinates get hard-coded and drift whenever the layout changes. I want the program to print each control's name and its centre in window coordinates, one per line, and then exit, without opening anything.

Today parseCommandLine knows help, version, port, listenPort, serverPort and safeStop. Help and version are early exits: each returns no options, some text and exit code 0. A layout dump fits that same shape, so I'll add a print-layout option and handle it right after version. It returns whatever layoutCentres() produces, which means including Layout.h here. Placing it before the positional-argument check keeps it in line with version, which also short-circuits before that check. I don't want this file or the caller computing geometry itself. The layout knowledge probably already lives in Layout, so the text should come from there rather than from a separately maintained list that could go stale.

The real risk is that the printed centres differ from where the built window puts its widgets. So the test builds the form and parses each line of layoutCentres() into name, x and y. It looks up the widget by object name and compares the centre mapped into the form's coordinates. It also checks that the line count equals every control plus the view.